The fault tests for the long-running utility currently mix two unrelated concerns. One case kills the process in the middle of saving and checks that nothing saved is lost. The other starts its own Xvfb and openbox, runs Kestrune, and then kills the X server. That second case belongs with the suite that already drives the whole engine on a real X server with real clients. This file should cover only the interrupted save. Losing the X server should still be checked, with the same expected exit status and message, alongside the other X11 faults.

This file has two cases today. The first kills a process repeatedly while it saves locks and checks that the stored rule count never drops to zero. The second, `xServerGoesAway`, builds its own session. It starts Xvfb with `-displayfd 1` and reads the display number from a file, sets `DISPLAY` to that display, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a temporary directory, and starts openbox and then the `KESTRUNE_BINARY`. It waits up to 10000 ms for `kestrune.socket`, pauses 300 ms, kills Xvfb, and expects Kestrune to finish within 5000 ms. It must exit normally with code 1 and print exactly one stderr line: "Kestrune: the connection to the X server was lost."

The problem is one of scope. The header promises two kinds of fault, but only the save fault depends on the preference store and the lock store this file includes. The X server case repeats session setup that the X11 engine test already does, since that test runs on a real X server with openbox and real clients. That suite's header is being widened to cover what a long-running utility meets on X11, including the window manager and the X server going away, and it now pulls in `<csignal>` and `QTemporaryDir`. So the X server case probably moves there, where the session and its helpers already exist. I would rather not keep a second hand-rolled Xvfb launcher in this file. Its polling of the display file with an open, read and close inside `QTRY_VERIFY_WITH_TIMEOUT` is fragile and is only needed here because this file has no X support.

In this file, I delete `xServerGoesAway` and rewrite the header comment to describe only the killed-while-saving case. The includes no remaining case uses become dead: `QDir`, `QFile` and `<csignal>`. `QProcess`, `QRandomGenerator` and `QTemporaryDir` stay because the save case still spawns and kills a process in a temporary directory with random timing. I need to check that nothing in the remaining case relied on `<csignal>`, for example for a `SIGKILL` constant. If `QProcess::kill` is all it uses, the include can go.

Whatever test takes over the X server case should pin down the same contract. Kestrune exits within a bounded time after the server dies, with a normal exit rather than a crash, exit code 1, and exactly that one diagnostic line on stderr. It should also show that the window manager going away on its own is survived, since the new home names that fault too. This file's remaining test keeps asserting that the stored rule count stays above zero after every kill.